The program has no way to show its about information or to open its manual. Users should be able to bring up an about box through the usual window command and open the help pages that ship in the program's folder. A missing manual should be left for the desktop to report rather than handled by us. Without these, users cannot see version or credits, and they cannot reach documentation from inside the program.

The session header declares the main, reopen and history windows. Each is held in a unique_ptr, has an accessor and is built by its own create function, and its path helpers are all rooted in the data or list folders. No help document path exists, and no Help or About command is wired to anything. I'll add an AboutWindow the same way as the others. That means a forward declaration, an about_ member, an aboutWindow() accessor and a private createAboutWindow(). It registers with the WindowRegistry under "about", and its show lambda and showCommand go to Command::About. The icon comes from the main window, so it has to be created after main_. That is why I'll call it in Start() and not in the constructor. The destructor has to reset about_ first, with the other windows, before the colour they show.

Help is not a window. So instead of a registry entry I'll add createHelpCommand(), which sets Command::Help in commands_ to open helpPath() through platform_.shell. helpPath() is appDir plus "help/index.htm". It is the install folder and not the user data folder, because the manual ships with the program. A test should check that helpPath() resolves under appDir and that running Command::Help asks the shell to open exactly that path. It should also check that About shows the window, and that teardown order holds.